Tests that install a temporary error handler restore the previous one by hand, with a trailing restore call. If an assertion fails or an exception escapes partway through, that call never runs, and the recording handler stays installed for every later test, which can confuse failures elsewhere. Several test files also each carry their own little helpers for reading little- and big-endian integers out of file bytes. I want handler restoration to happen automatically on every exit path, and one shared set of byte readers used by all the tests.

In the maintenance test that damages a bag, the `look` lambda calls `kolu::SetErrorHandler` with a recorder that flags corruption versus other errors. It keeps the returned previous handler and puts it back only after `db::Current().close()`. Anything that throws or returns early in between leaves the recorder in place. The same test also defines local `byte`, `le16`, `le32` and `be32` lambdas over `std::string`, and near-identical functions exist over `std::vector<uint8_t>` in another test file.

The fix is an RAII guard, `ErrorHandlerScope`, that restores the previous handler in its destructor. Here I construct it directly with the recording lambda and drop the manual restore. Returning `l` afterwards is fine, because `l` is filled before the scope ends.

Other call sites need different forms. Fixtures and helper structs hold the scope as a member and call `install` later. Tests that must restore mid-body, such as the fault tests that check state after a `Break`, wrap it in `std::optional` and `reset()` it. In those tests the order matters: the handler has to be gone before checks that could raise errors themselves.

For the byte readers, I include a shared test header and bind `le16`, `le32` and `be32` to `kolu::test::Le16<std::string>` and its siblings. That keeps the existing call sites unchanged. The templates need to give the same unsigned 32-bit results as the lambdas they replace, so the existing asserts, such as `le16(good, header + 12) == 40`, still pin the decoding down. Those asserts would catch a sign-extension mistake on chars above 0x7F.